Translating a long list of files uses more memory and time than it should. The reporter reserves a result slot for every task up front and keeps a record for every finished task, even when nothing goes wrong. Each time a file is reported it searches through all of those records, so the cost grows with the square of the list length. When no JSON report is requested, nothing needs to be kept once a file has been printed. Output order, messages, exit status and totals must stay exactly as they are now, and the JSON report must still list what it lists today.

Right now `Reporter` is built with the task count. It sizes `results_` and `ready_` to that count, and every call to `done` appends a pair to `troubles_`, even when the trouble string is empty. `report(index)` then walks the whole of `troubles_` to find the entries for that index. Over n tasks that walk costs O(n²), and `troubles_` never shrinks. There is already an attempt to save memory: when `args_.report` is empty, a reported result is reset to a default `translateResult`. But the vector still holds n default results plus the ready flags, and `write_json` has to drop the unfilled slots, the ones with an empty `file`, which stand for tasks not begun before a cancellation.

My plan is to keep only what is actually waiting. Results that arrive ahead of `next_` go into an ordered map keyed by index, and each one carries its own trouble string. After each `done` I drain the map from the front for as long as its lowest key equals `next_`. That gives in-order reporting with no per-task flags and no search. Holding the trouble in the same entry removes the linear scan. `report` can then take the result and trouble directly, and since a single task's entry holds one trouble, it prints at most one line, which is what the old scan printed whenever `done` ran once per index. Only when a JSON report is requested do I move each reported result into `kept_`, and `results()` returns that. I considered simply fixing the scan while leaving the preallocated vector in place, but memory would still grow with the list length, and that is the point of the change.

Because `kept_` is filled in report order and only with results that passed through `done`, it no longer contains placeholders. `write_json` can take the vector as it comes and drop its empty-`file` filter. Also, `Reporter` no longer needs the count, so the construction in `translate_run` changes to match. `std::map` needs its header, and I still need to check that it is included.

There is one edge case I have to think through. Before, a result that was ready but stuck behind an unfinished earlier task still landed in `results_`, so it would appear in the JSON even though it was never printed. After this change it stays in `pending_` and is left out. That only matters if a later task can finish while an earlier one never reaches `done`, for example after a cancellation. If workers take tasks in order and every begun task runs to completion, then there are no gaps and both behaviours agree. I need to confirm that in `translate_tasks` before relying on it. Status, totals and the progress-bar clearing all still happen inside `report` under the mutex, as before.

A test should finish tasks out of order, for example with delays. It should check that messages, the per-file report lines and the escaped trouble lines come out in task order, and that each trouble sits next to the correct file. A trouble should force exit status 2. With a JSON report requested, every file should appear in order. Without one, the output should be unchanged, and a large task list should not grow memory in proportion to its length. A cancelled run should still produce JSON containing only the tasks that were begun.